When a batch is rendered with stems, the batch driver still behaves as if each song had only one output. Skipping existing work looks only at the main recording, so songs whose stems are missing or short get skipped. Stem levels measured in a worker process never reach the parent. The JSON report says nothing about the stems, and leftover temporary files in stem folders are never cleaned up. Stem renders should be resumable, reported per stem with their levels, and tidied like the main outputs.

Today, planning decides a task is already done when skipExisting is set, a file-local exists() finds task.output, and waveProblem reports nothing for it. That check only looks at the main WAV. With stems on, a song whose main mix is whole but whose stems were interrupted counts as finished and is never redone. With stemsOnly, the main WAV may never be written, so exists() fails every time and nothing is ever skipped. The fix is to ask one question, whether every output of this file is whole, and to answer it in the same place that runCheck uses. outputsWhole in the wave-checking unit does that. It skips the main WAV under stemsOnly and walks stemOutputsOf for each stem. The local exists() helper then has no callers, so I drop it. The encoder/MP3 part of the skip condition stays as it is.

Workers send results to the parent as text lines. The 'R' line carries the main levels, but Result now also holds a vector of Result::Stem, and none of that crosses the pipe. I add an 'S' line per stem, sent before the 'R' line so the parent has every stem attached before it treats the task as finished. The layout matches the existing levels line: task id, measured as an int, peak, true peak and loudness as %.17g, clipped as %lld, then the escaped output path last. The path goes last because it is the only field that can hold spaces. On the parent side I parse with sscanf, using %*s to skip the id and %n to find where the path starts, then unescape the rest. I need to check that the escaping used by send covers spaces and newlines the same way as the other path fields, and that `task` is already parsed and range-checked before the kind dispatch. It probably is, since the 'R' branch indexes tasks_ the same way.

For the report, I would rather not invent a separate file. I add a "stems" array to each JSON line, only when request_.stems is set, so reports without stems keep their existing fields. Each entry has the output path through jsonText and the same level formatting as the main entry: two decimals, null when the stem is not measured or the value is at or below -1e8, and clipped null when unmeasured. The comma before each element depends on whether it is the first, found by comparing its address with data(). That works because the loop runs over the vector by reference. levels has to stop being const so I can append to it.

Cleanup of leftovers scans the folders holding each task's output. Stems go to stemFolderOf(output), which probably differs from that folder, so an interrupted stem render would leave temporary files that never get found. I add the stem folder for each task when stems are on. The existing sort and unique steps dedupe the list.

One edge case: a task that fails or is skipped sends no 'S' lines, so its stems array is empty rather than missing. That seems right, because the key's presence depends only on the request. A worker that dies mid-stream can leave a partial stem list. The 'R' status should show that, but it is worth checking.

Tests should cover several cases. A stems run with one stem file deleted or truncated is redone under skip-existing. A stemsOnly run with all stems whole is skipped. Stem levels from a worker, including odd paths with spaces, round-trip exactly into the report. The stems array appears only with --stems, with null levels for unmeasured stems. Temporary files in a stem folder are found as leftovers.